The end-to-end test that checks pauses, seeks, positions and the stream's end is flaky on loaded machines. It builds its time base from a single median over every account the server gives. When a monitor overruns, or the graph falls behind by a cycle, the later accounts shift, and the whole test fails because the base "strays". It needs a time base that survives such a step and judges each moment only by nearby accounts. When the stream seems to break off while its position is polled, the failure should also say whether the recording really went silent or the recorder lost frames.

Right now the test reads the time base's accounts and spread_ms as plain fields, and the recorder fills them in base_of: it sorts every origin, takes the median as the single origin_ms, and uses the 1st and 99th percentile spread around it. Any step in the accounts, such as a lost recorder cycle or a PipeWire graph falling behind, inflates spread_ms past kBaseStrayMs. Everything after the step is also mapped with the wrong origin. PulseAudio accounts also drift by a millisecond or two over a run, which a single origin cannot follow.

In the recorder I am replacing the one-origin struct with a TimeBase class that keeps the accounts, each with its time, sorted by time. It takes the origin for a moment as the median of the accounts within about half a second of it (kNearMs). The spread becomes how far single accounts stray from those around them. In the test this means calling accounts() and spread_ms() as methods instead of reading fields; frame_at and played_ms stay the same calls. I keep using the median because it ignores the odd outlier, and a local window lets a step move only what comes after it. Widening kBaseStrayMs instead would only hide the problem. Edge cases are a window holding few accounts and moments near the ends of the recording.

The broken-off assertion gives no hint today. I will slice the channel between the first and last poll and count the frames quieter than kSilent. If some are silent, the stream really stopped; if none are, the recorder lost frames. A test should pin down that a one-cycle step in the accounts keeps spread_ms small and that frame_at still follows each side of the step.